The keyword writer is tied directly to the whole model object. It takes a model pointer and reaches into it for the entity store, parameter values, input files, format settings and the log. It calls subsystem code for id-card forms, and it hands data-query fields back through model methods. Because of this, the writer cannot be built, tested or reused without the full model and subsystem headers. The writer should depend only on the narrow set of things it actually uses, and writing and field queries should behave exactly as before.

Today both KwdModel::WriteModel and WalkEntityFields construct KwdOutput with `this`. The writer keeps that pointer and uses it for everything it needs. It reads IsOutVersionChosen in the constructor. It calls LogMsg in FailWrite, and only when the model is non-null. It fetches records through EntityPtSearchIntern. It calls KwdSubsys::IdCardFormOf directly. The output header includes model/model.h and forward-declares KwdModel and KwdSubsys. That coupling runs from writer back to model, and it is the thing I want to cut.

I will give KwdOutput a WriteContext by value. It carries the store, parameter values, files, format and log, plus a field sink, a sink context and an optional idCardFormOf function pointer. The model side builds one with a ModelWriteContext(KwdModel&) helper living next to WriteModel. The helper fills idCardFormOf with &KwdSubsys::IdCardFormOf. For the default sink it uses a small free function that casts the context back to the model and calls AddOneFieldValueForPy, picking the overload by valueKind: 0 for int, 1 for double, otherwise text. It takes the name and help from f.def when that is set, otherwise from f.name and f.help. Building the context on the model side keeps the dependency pointing one way. The other choice was to keep the pointer and add an abstract interface on the model. That still drags the model headers into the writer and gains nothing.

Edge cases follow from this. SetFieldSink still overrides the default sink, because it now writes into m_ctx. The old null-model guards go away, since the context always refers to real objects. idCardFormOf may be null, and then the writer falls back to form 0. Tests that built KwdOutput from a model pointer now wrap the model with ModelWriteContext. The golden and digest tests should pin down that written text and per-field query output are unchanged, including the id-form runs and the handling of out-version-chosen.